The board model's non-isolated FPGA treats the isolation link at 0x020 and the six access ports' data words (0x208 + 0x10·p) as passive split or plain words. Nothing sits behind them, so the driver's code that brings up the isolation link and reaches the isolated FPGA's registers through the access ports cannot be exercised realistically. Loads through FPGA configuration port 3 also ignore the isolation link's state. The model should behave like the hardware here. Tests need a way to drive the link, set what isolated registers show, and tune access port behaviour, all under the board's lock.

Right now the constructor of NonIsolatedFpga passes RegisterFile a list of split offsets. That list contains 0x020 (isolated communication) and the six access-port data words 0x208, 0x218 through 0x258, next to the configuration, the occurrence muxes, the TX credits, the command logger and the transformer control. A write to one of these lands in the write word and a read returns whatever a test has presented. Nothing responds. The header comment says the same thing: write-data and read-data registers are kept apart. The whole isolated side is therefore a stub.

I want a real model of it. The plan is a new IsolatedLink, declared in board/accessPorts.h and built from IsolatedSideOptions, to own the isolation link state, the access ports and the isolated FPGA's registers. NonIsolatedFpga holds it as link_. read and write hand IsolatedLink::kIsoComm and every offset where IsolatedLink::isPortOffset is true over to it, and only for 4-byte accesses, matching how the error mux and occurrence registers are special-cased today. Because the link now owns those offsets, 0x020 and the port data words come out of the split list. If they stayed, RegisterFile would keep its own write/read words and a read could come back from the wrong place. The header comment should describe the port range as 0x200-0x25F, which covers more than the old data words. The port logic lives in the link itself.

An access port can only reach the isolated FPGA while it is configured. For that reason readPort and writePort take the configured flag and the signature from port_.fpga(kIsolatedFpga), read at the moment of each access. I could cache them, but that would go stale after a load through port 3, so I won't. The FPGA configuration port needs the reverse dependency: port 3 should accept data only while the link is in state 1. installProduct attaches the link to fpgaPort after both exist. When the board starts with both FPGAs already configured, it also calls establish() on the link so the starting state matches what the downloads would have left behind. A port with no attached link still always accepts, which keeps standalone tests of the port working.

Tests need access that honours the board's recursive mutex, so I'm adding three hooks that each take the lock: commandIsoComm, which writes the link command the same way the driver would; presentIsolated, which sets the read side of a split isolated word; and setAccessPortKnobs. There is also isolatedLink() for direct access when the caller already holds the lock. The new options parameter defaults to IsolatedSideOptions{} on both the constructor and installNonIsolatedFpga, so existing callers don't need to change. installProduct passes options.isolated.

One thing to keep in mind: RegisterFile::write still runs after the link handles a write, so the plain backing word also records the value. Reads return early from the link, so that plain word should not leak through, but I want to confirm it. Another: accesses that aren't 4 bytes wide at these offsets fall through to plain words, the same way as the other special registers.

For tests, the existing FPGA port cases need to pin down that port 3 is ready in isolation state 1 and not outside it, even with IO port 2 enabled. The tests that load or delay through port 3 must first put the link in state 1. Further tests should check the isolated-side knobs on the configuration port (never ready, never done, done withheld), reads and writes through access ports with the isolated FPGA configured and unconfigured, and that presentIsolated values appear through a port.